The keyboard journey test, which runs from the start through a finished download and back, is flaky. Right after the "提示" question box is answered and closed, it goes on as if the main form were already the active window. Sometimes it is not yet, and the keys that follow go astray. The test should wait until the question is truly over, including focus being back on the form, before it takes the next step or finishes.

Today two things decide that the close-button question is over: the recorded boxes count (one in the step, two in the final WaitUntil) and the "提示" dialog no longer being found. Both can be true too early. The message box's own modal loop keeps running, and it dispatches our 50 ms TakeStep timer, after the box window is hidden but before the call returns and activation goes back to the form. In that gap the next step's check passes, and keys posted then, or the final assertion, run while GetActiveWindow() is not Form().Handle(). I add that activation check to the step's condition and to the final wait, so each waits for the box to be answered, gone, and the window active again. I keep the existing conditions instead of replacing them, since the boxes count also pins how many answers were recorded.

Adding a sleep would be the other option, but it only makes the race rarer. Polling the real state fits the WaitUntil and step pattern the test already uses. The 60000 timeout stays the same. GetActiveWindow works per thread, which is probably fine because the test drives the form on its own thread. A short comment in the step explains why the activation check is there.